At startup the panel opens a libusb session right away. That walks every USB device and starts a thread, even when no interface is plugged in. libusb should start only when a device actually needs raw access, and the "cannot be opened directly" notice should still appear when libusb fails.

Right now SystemServices::start calls LibusbSession::open eagerly. On success it installs the raw-hardware factory on the UdevPresence. On failure it calls sayOnce with the reason and leaves the factory unset. Either way libusb_init runs at startup, and that enumerates USB and spawns a thread the panel may never use. I want the session to be cheap to construct and to start only on the first call to context(). I'll guard that with std::call_once, because context() can be reached from any thread. The failure report becomes a callback the session invokes once. Startup then always builds the session and always installs the factory, passing the sayOnce wrapper along.

An edge case is that a failed init now surfaces later, inside LibusbRawDevice::open. There it must see a null context and return an error (LIBUSB_ERROR_NOT_SUPPORTED) rather than pass null to libusb_get_device_list. The destructor must skip libusb_exit when the context was never started. The testbed test should construct the session directly. A useful test would check that constructing a session does not call libusb_init, and that the failure callback fires only once across repeated context() calls.